The frame-number field in the play panel shows a broken selection after a run that jumps to a new frame. If "1" was selected and the field now shows "781", only "78" stays selected. A selected field should show the whole new number selected. An unselected field should stay unselected.

showIndex sets m_index, the frame spin box, while its signals are blocked, and then moves the frame slider. The spin box keeps the length of the old selection when its value changes. A one-character selection on "1" becomes a selection of "78" in "781" and leaves the wrong part highlighted. This shows up after an auto-pattern run, which probably lands on the last frame. I can find the spin box's internal QLineEdit with findChild, note whether it has selected text before setValue, and call selectAll afterwards if it did. I'd rather do this than always call selectAll, because a field the user left unselected must not suddenly become selected. I also check that the lookup didn't return null before using it.

A test should run a pattern that grows the document from one frame to 781. It should cover both cases. If the field was selected, the field should read "781" with "781" selected. If it was not selected, nothing should be selected.